If the user presses Stop and the periodic autosave runs before the running job checks for the stop, the autosave clears the request and the job keeps going. A Stop pressed just before an autosave should still stop the run, and the autosaved file should still be written in full.

SalvaFile marks the window busy and then sets av.bStop to false unconditionally. The save loop needs a clean flag, because a Stop pressed during the save is meant to cut the save short. The cost is that a Stop pressed moments before the clock-driven save is thrown away. The run that was asked to stop never sees it. I can't just skip the reset, because then a stale Stop would abort the autosave itself and leave salvataggioInterrotto set.

My plan is to note, before the reset, whether this is an autosave and whether bStop was already true. The save then runs with a cleared flag. At the very end, after the timer restarts, I put the Stop back. A manual save keeps its current behaviour. The test should cover both modes 2 and 3. For each, the file must be written with its contents, salvataggioInterrotto must stay false, and bStop must be true afterwards. A further call with bStop false must leave it false.